Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. The code should be brought back into line with the formatter so that later diffs stay clean. Behaviour must not change.

In convert_window_layer_to_tone, the ToneMapping initializer and the tone_convert_picture call both break across lines at points the formatter would not choose, so the first line of each runs too long. The same kind of drift appears elsewhere. The tone_convert_row call and the tone_display_colours call overflow. layer_tone_mapping's signature is too long. Several long ASSERT_EQ and EXPECT_EQ messages in the tests also overflow. The trailing comments on the tone_table members and in the tone-settings test cases are out of column. I want to rewrap these the way the formatter does rather than inventing my own breaks.

For the mapping, I keep the pointer pair on the first line. The ToneParams::from_array(view.tone_params) call and the false flag go together on the continuation line. For tone_convert_picture, the width and height arguments stay on the first line, and the origin_x and origin_y pair move to the next line. This is purely layout. No argument order, value or condition changes, so no new test is needed. I only need the build and the existing RenderLayer, ToneSettings and TonePixel tests to pass unchanged.